Several test files each carry their own copy of the code that runs vemo-cli and collects its exit status and output. The copies have drifted: timeouts differ, and some ignore crashes or never kill a hung process. The tests should share one consistent way to run the CLI.

Right now this test file defines its own CliRun struct and a cli helper. The helper starts VEMO_CLI through QProcess with the environment it is given and waits 60000 ms. If the wait fails, it returns status -1 with empty output. Otherwise it maps anything but a normal exit to -1. Other tests each have their own version. One waits 120000 ms, one reads the exit code even after a crash, and the poppler-side helper kills the process on timeout and records a "did not finish" message. Because they disagree, the same CLI failure can look different depending on which test hits it.

I'm putting one shared runner in a support header and changing each file to alias its local name to it, so the call sites stay the same. In this file, cli keeps its default of the system environment and forwards args and env to run_cli. That means the shared runner must accept an environment argument. The status field has to keep the name the callers use, and the pdf helper's Run, which used code, probably needs its uses checked. A test should confirm that a crash reports -1, that a timeout kills the process rather than leaving it behind, and that the environment reaches the child process.